The dialog tests have grown heavy and repetitive. Each dialog file declares its own fixture, copies the same open-an-image boilerplate, keeps its own copy of the starting image, and pulls in a long list of Qt headers. Many assertions restate behaviour that is common to every operation dialog, such as one undo step per OK or the error message when the save path is empty. I want the threshold dialog tests trimmed so that they state only the threshold dialogs' own rules, on a shared dialog fixture, with failures that point at the rule that actually broke.

Today the threshold tests define a local ThresholdDialogs class deriving from Workbench. It carries two helpers: Table, which builds a palette image and fills its pixels with a pattern, and Halves, an 8-bit 16×8 image with half the pixels at 50 and half at 150. Every test calls OpenImage, often stores a const original copy, and then asserts a lot. The assertions cover the dialog's defaults, every enabled state in both modes, edit-box texts alongside the values, clamping at 300, the block maximum label, the undo position after OK, the save-failure message, and every peak label in the optimal-threshold dialog. The geometry and operation dialog tests show the same pattern, so I'm moving them all onto one shared fixture. I'll call it DialogWorkbench, in WorkbenchFixture.h, and make ThresholdDialogs an alias for it.

The shared fixture supplies Open(name, image). The tests then use `original` without declaring it, so Open probably records the opened image as the fixture's original. That needs a check when I write the fixture, because both the local-mode OK test and the optimal-threshold OK test compare against Applied(original, …). The Table helper goes away. For the depth cases I can build palette images directly with CVelora::WithTable(40, 30, depth, entries), because only the defaults matter, not the pixels. I'll drop the 24-bit row and keep 32-bit, 4-bit and 8-bit. Halves stays, as a free function in the anonymous namespace.

What each test keeps matters most. For defaults I keep, per depth, whether local mode is enabled, the starting threshold, High(), and the slider maximum. The block size becomes a plain check against 30 / 4, since every case is 40×30. The modes test keeps the rules that belong to this dialog. The block box is disabled until local mode. Local mode disables the threshold. "Otro" is enabled only while chosen. Typing "200" into the high output must not clamp the threshold on the way. A high output of 9 resets a low of 90 to 0, lowers the threshold, the slider and Other to 9, and changes the title, and a later low of 20 clamps to 9. The shorter side still bounds the block. I'm dropping duplicate text checks where the value check already pins the behaviour, and I'm dropping the 300 clamp, which I'll rename the test to reflect.

The undo-position assertions and the "Error al crear el archivo" message for an empty save path describe behaviour common to every operation dialog. They don't belong in the threshold file. The operation dialogs file is shedding its own copy of that message check too, so before I remove these I need to confirm that some remaining test still covers one undo step per OK and the save-failure message. I won't leave that gap unexamined.

The parameter-file test keeps its real point. The bytes are three lines in Windows-1252, CRLF-separated, with none after the last line. For the optimal threshold, I keep the initial "100" with the iterations label hidden. I keep the iteration count for method 1, and for method 2 the value 51 with the second-peak label shown and the iterations label hidden. I also keep the applied Threshold(51, 0, 255) on accept. The highest-peak label and the unchanged-image check on an unchecked preview are redundant with what remains, so they go.

Finally, the Qt includes for widgets the dialog headers already expose can go. The layout-stability test only changes from OpenImage to Open. Each kept test should still fail on its own rule, and the suite should build against the new fixture.